The Large File Cleaner's screenshot test drives the tool through one large widget-owning object. It calls view actions such as a fake drag, a tree reload, and button clicks with a null sender, and it reaches into that object for the outline view and its model. The tool is being split so its state and behaviour live apart from its pages. This test has to exercise the scan, expand and tick flow through the tool's state, and not through widget callbacks, so it keeps producing the start, scanning and done screenshots.

Right now the test gets `tool.largeFilesWork()`. It starts a scan with `viewDragAction(home)`, forces a repaint of the list with `reloadTreeList()`, and polls `isScan()` while advancing the clock by `LargeFilesWork::refreshMs`. Then it expands "render-cache" through `page->outlineView()` and `page->model()`. It ticks "video" and "render-cache/frames-0001.bin" by calling `clickButtonAction(nullptr, index)`. All of that depends on `LargeFilesWork`. `LargeFilesPage` no longer holds that object. It now owns a `LargeFilesPageModel` that it exposes through `model()`, plus a start page and a list page that follow the model's `pageChanged`.

So the test should talk to the model for everything that is state. It calls `choose(home)` to start the scan and `refresh()` while the latch holds the scan open. It uses `isUnfinished()` as the wait condition, `LargeFilesPageModel::refreshMs` for the clock step, `tree()` to look up nodes, and `clickBox(node)` to tick files. Ticking by node instead of by model index means the test no longer makes up a null sender. Expansion is a view concern, so I find the `NewOutlineView` under the page widget with `findChild`. I cast its model to `FileTreeModel` to get `indexForNode`. This is the same approach as the list test next to it, which also finds its selection label by the object name "selection". I need to check that the list page still puts exactly one `NewOutlineView` under the view, and that its model really is a `FileTreeModel`.

The thing to pin down is that the flow still reaches each screenshot state. The latch has to be held before the scanning grab. `isUnfinished()` has to turn false once the latch opens and the clock advances. The 200 ms wait after the clicks has to stay, so the expansion and reload settle before the final grab.